On Windows, the editor's begin-edit and end-edit notifications to the host can come out unpaired. Pressing a second mouse button during a drag begins a new gesture, and releasing either button ends it early. A drag cut off by Alt+Tab, a host dialog, another window taking the mouse, or the editor closing never sends its end-edit, so automation recording can stay stuck. Every begin should get exactly one end. Separately, parameter changes the host makes from other threads should reach the editor's controls on the UI thread, including when the window opens.

Today HandleMessage treats every button press outside an open text entry as the start of a gesture. It sets focus and capture and calls OnMouseDown. Every release first drops the capture, then either eats a swallowed release or calls OnMouseUp. Holding the left button and clicking the right therefore gives two OnMouseDown calls and an OnMouseUp on the first release, while the other button is still down. The host sees a second begin, or an end in the middle of the drag. Nothing handles losing the capture, so a drag the window never sees end leaves the host's edit open. CloseWindow likewise tears the window down with no end-edit.

I want the window to pass on only the first press of a gesture and its last release. That matches the new contract on OnMouseDown/OnMouseUp in the header. The wParam of a button message already carries the key-state flags. On a press, I begin the gesture only when none of the other button flags are set. A small helper gives the flag of the button the message is about, and I mask that one out. On a release, wParam shows the buttons still held after this one, so any remaining button flag means the gesture goes on and I return without calling OnMouseUp. The swallowed-release path keeps its bookkeeping but drops the capture only when no button is left down.

For the ways a drag can be cut short, I handle WM_CAPTURECHANGED and WM_CANCELMODE by calling EndMouseGesture. The header specifies it as doing nothing when no gesture is under way, so extra calls are harmless. The order on release matters. ReleaseCapture itself sends WM_CAPTURECHANGED, and if it ran first the gesture would be ended there, without the release coordinates. So OnMouseUp comes first and the capture goes after it. Capture changes that name our own window are ignored, and so is any change while mMenuOpen is set. That flag probably marks a popup menu shown during a press, which takes the capture; the header's EndGestureAfterPress handles that case. WM_CANCELMODE also releases the capture and still goes to DefWindowProcA. CloseWindow ends any gesture before destroying the window, and the offscreen and X11 backends make the same change in their own close paths.

The other half is the parameter hand-off. ParamValueChanged now only records the value for the editor's thread, so the Windows window has to drain those records. I call ApplyPendingValues at the top of OnTimerTick, and in OpenWindow before the controls are marked dirty, so the first paint shows current values. The destructor calls DetachPlugin before CloseWindow. Probably this stops the plug-in handing over values to an editor that is going away. I still need to check exactly what it does and that the other backends do the same, which the offscreen and X11 ones appear to.

Edge cases. A release whose press was swallowed because a text entry was open must not call OnMouseUp. A double click keeps its own begin/value/end, and the window's capture after it is released by the usual release path. If CloseWindow runs while the capture is held, EndMouseGesture may run twice, from the close and from the capture change. That is fine because the second call finds no gesture. The middle button is covered by the same paths as the others.

Tests, probably against the offscreen backend and with the Windows messages driven directly where possible, should count begin-edit and end-edit calls. Each check should end with begins equal to ends and GestureParam back at -1. The cases: left down, right down, right up, then left up gives a single begin and a single end, sent on the last release. A capture change to another window mid-drag ends the gesture, and so does closing the window mid-drag. A value set from another thread appears in the control only after a tick or an open.